Print and Export in the main window are always greyed out, even with a scheme open. That blocks users from printing a scheme or exporting it. Both commands should work like the other document commands: unavailable when no scheme is loaded, available and working once one is.

Right now the TF constructor disables document commands through setDocumentCommandsEnabled(false). It then disables Print and Export separately, and the comment says their windows do not exist yet. Nothing in connectCommands wires them to any slot, so they stay dead for the life of the window. The test CommandsNotBuiltYetAreDisabled pins that down: it checks that both stay disabled even after NewScheme and that FloorSelector is enabled. Now that printing and export are being built, that special case goes away.

I don't want separate enable logic for these two actions. I'll add them to the list in setDocumentCommandsEnabled so they follow the scheme's presence like Save or Close. I'll also connect their triggered signals to PrintCommand and ExportCommand, whose bodies live elsewhere and still need writing. The old test contradicts the new behaviour, so it goes. A replacement should check that Print and Export are disabled before the first scheme and enabled after NewScheme. It should also check that triggering them reaches the new handlers.